The folding CRC code describes itself inconsistently. Its opening comment says the last lane and the bytes after it go through the table-driven loop from register 0. Further down, the code instead reduces that lane to the register by Barrett reduction, and its comments on that step and on its constants are terse and hard to check.

The same bit-reversal loop is also written out several times across the checksum code. I want one shared reversal used everywhere, with unchanged results. The comments should describe what actually happens to the last lane, and the code should include the CRC header the rest of the project now uses.

The opening comment of this file is now wrong. It says the last lane and the trailing bytes are fed through the table-driven loop starting from register 0, and that this multiplies by x^16 and reduces modulo P. The Barrett block below does something else. It takes the last lane M to the register R = M·x^16 mod P by pretending to be a 32-bit CRC with P32 = P·x^16, and only the bytes after that lane go through the table. Those bytes are fewer than 16, since a lane is 16 bytes. A reader who trusts the top comment will misunderstand the tail. So I'll restate it: the last lane is reduced to the register, and the remaining bytes continue from that register.

The Barrett comment also needs more care. It names the constants but not the sequence of steps. First, the lane's first 64 bits fold onto the other 64 with x^96 mod P32, which leaves 96 bits. Second, the first 32 of those fold onto the remaining 64 with x^64 mod P32. Third, Barrett reduction with floor(x^64 / P32) and P32 leaves a 32-bit remainder equal to x^16·R. In reflected order that remainder holds R in its low 16 bits with zeros above, and it sits in the second 32-bit word of the result. I'll spell that out. I'll also rewrite the foldHalf and foldWord field comments so they say which bits each constant moves onto which. The old foldHalf comment wrote the exponent as x^(128-32) rather than x^96.

On duplication: this file has its own Reflect64 and its own ReflectBits. The GF(2) helper file has a Reflect16 loop and an open-coded reversal inside NormalPolynomial. These are four copies of one loop. I'll move ReflectBits into the GF(2) file, since that file already deals in the normal and reflected orders. From it:
- FoldMultiplier becomes ReflectBits(XPowModP(bits - 1), 64), and Reflect64 goes away.
- NormalPolynomial becomes ReflectBits(CrcPoly, 16) with the x^16 bit ORed in.
- Reflect16 becomes a cast of ReflectBits(v, 16).

I prefer this to keeping Reflect64 and adding a 16-bit sibling. A single width-parameterised function covers the 16, 33 and 64-bit uses the Barrett constants need. The comment already describes those constants as reflected in 33 bits.

I need to check a few edge cases. With bits equal to 64, the highest shift is 1 << 63 on a uint64_t, which is fine, and no shift reaches 64. For NormalPolynomial, ReflectBits only reads the low 16 bits of CrcPoly. That matches the old loop, which also stopped at bit 15. The existing static_assert that NormalPolynomial() is 0x11021 stays in place and guards this. The casts back to uint16_t and uint32_t are safe because the result has at most 16 bits set.

The include changes from checksum/checksum.h to checksum/crc.h, in step with the GF(2) file, which now takes CrcPoly from crc.h, and the scanner, which now takes CrcInit and CrcUpdate from crc.h. I still need to look for other files that include checksum.h or call Reflect64, and whether anything still needs checksum.h at all. ReflectBits now reaches this file through gf2.h, which this file already includes.

Every constant should come out identical, so tests should pin that down:
- Compile-time checks that FoldBy and the Barrett constants are unchanged.
- The 0x11021 assertion.
- End-to-end CRC-16/MCRF4XX values compared against the plain table-driven loop, for lengths just below, at, and just above multiples of 16. These exercise the "fewer than 16 trailing bytes" path, including zero trailing bytes.
- A case where there is exactly one lane, so the Barrett step runs without any prior fold.